Renaming or moving files and folders inside a project can silently break symbolic links that live in the project. A link whose written target no longer matches where its target ends up, or whose own location makes a relative target point somewhere else, is left dangling. Such renames should be refused, with a reason that names each affected link and what it is written to lead to. Links that already lead nowhere should not block anything, and the files behind them should not show up as unreadable scan results.

The scan keeps every file that ParallelReader returns. That includes entries reached through a link whose target is missing, which come back with a non-Ok status. They are not real files to read or keep correct, so after the read I drop any file that is reached through a link, is not Ok, and whose path QFileInfo::exists reports as absent. Anything that is readable, or that exists but failed for another reason, still stays in the list.

The main gap is that planIncludeFixes rewrites includes and plans writes without checking the links recorded in scan.links. I want one function to return the links that the moves would leave leading elsewhere, and planIncludeFixes should stop with a reason string before it builds the IncludeFixer. Only links with a non-empty target matter. If a link and its target both stay where they are, I skip it. A link target is a canonical path, so when the project folder is reached through a link of its own, I map anything under scan.realProjectDir back to scan.projectDir. Otherwise forward() would not recognise paths that the moves name in the project's own form.

To decide where a moved link will lead, I need the text it is actually written with, not the resolved target. symLinkTarget resolves relative links to absolute ones, which hides the cases that matter. On Unix I call readlink with a 4096-byte buffer and use symLinkTarget only when that yields nothing. An absolute raw target is cleaned and put into project form. A relative one is resolved against the parent of the link's new location. If the result differs from the target's new location, the link is reported as "link → raw". This means a relative link that moves together with its target stays unreported, a relative link that moves alone is caught, and an absolute link whose target moves is caught.

Two smaller corrections belong here too. In existsAfter, a path that maps back to a scanned file, checked case-insensitively through m_lowerBefore, should not be looked up on disk under its old name. Scanned files are located by the moves, so a disk hit at the old place would probably be wrong. In includeDirAfter, an absolute literal should start from an empty path only when its base is SourceFolder. For other bases, the walk still begins at the module's include directory path.

The header needs the new declaration, and the refusal message goes into outcome->reason. Tests should cover several cases. A rename of a folder that a relative link points into, with the link staying put, must be refused and name the link. The same rename with the link inside the moved folder must pass. An absolute link to a moved file must be refused. A dangling link must neither block a rename nor appear among the scanned files. The existsAfter and includeDirAfter changes also deserve cases of their own, and I still need to look at which existing include-fix rows exercise them.